The About box, the Find dialog and the sort and copy dialogs all enlarge a fixed designed layout when translated text or large fonts no longer fit, but each does it its own way. The About box clamps its factor to the screen with private arithmetic. The Find dialog rounds up its factor but never checks it against the screen, so it can grow past the usable area. Every dialog that grows should follow the same rule: just enough for its text, rounded the same way, and never beyond the screen's available area.

Today `TFAbout::fitToTexts` keeps its design in an `about::Rect` struct with `left`/`top`/`width`/`height` fields. It scales through `about::scaled` and hands the measured labels to `about::fitScale` along with a `maxScale`. It computes that maximum itself: it takes the parent's screen or the primary screen, falls back to `platform_.screenSize()` when neither exists, and then takes the smaller of the two ratios of available size to `about::ClientWidth`/`ClientHeight`. `TFind::layOut` has its own local `scaled(QRect, double)` and sets `scale_` to `ceil(f * 100) / 100` when `f` is above 1. It has no upper bound, so a long translated title or a tall edit box can push the dialog past the screen. The sort and copy dialogs pull their helpers from a header under `mainwindow`. The same idea lives in three places, with two different clamping policies.

The cause is plain duplication. The about box got a screen cap and the Find dialog did not. Each new dialog picks whichever copy it finds first. I want one shared platform header with the scaling helpers: scale an int, a rect and a size by a factor, report the room a widget's screen offers, and turn a needed factor into the final growth factor given the design size and that room. Putting it under `platform` rather than in the about namespace is deliberate, because the `mainwindow` dialogs and the card-side Find dialog use it too. Their includes switch to the new header.

I could have exported the about box's `fitScale` and used it everywhere. But its signature takes a precomputed maximum, which leaves every caller to redo the screen arithmetic, and that is exactly the part the Find dialog skipped. A single function that takes the needed factor, the design size and the room keeps the cap from being forgotten. So the about code keeps only the text-specific part, renamed `neededScale`: how much the measured labels need, given each label's limit row. The clamp moves out. For this to work the about design constants become plain Qt values. The labels become `QPoint`s, since only their origin matters and `adjustSize` gives their extent. Button, images and lines become `QRect`s, and the client area becomes a `QSize`, `about::Client`. That also removes the hand-rolled `setGeometry(left, top, width, height)` calls everywhere except for the two separator lines.

There are a few edge cases. When there is no usable screen, the room is probably empty, and I fall back to `platform_.screenSize()` as before. Centering now looks up the screen only at the end and skips the move when there is none, which matches the old guard. The separator lines must keep their own thickness and stay one row apart: I scale only `Line1`'s rectangle, use its left, top and width for both, and keep the design heights of `Line1` and `Line2`. Label3's limit is still `Line1.top() + 4`, the row the separator draws on. Every other label's limit row stays the design top of the element below it.

The Find dialog now gets the screen cap through `availableRoom(this)`, so its old rounding goes away. I need to check that the shared growth factor keeps a sensible rounding, probably up to hundredths as before, so sizes do not jitter. The unused `QScreen`, `QGuiApplication`, `cmath` and window-placement includes can go.

Tests should pin the growth factor. It should be 1 when nothing needs to grow and never below the needed value when room allows. It should be capped so that the design size times the factor fits the room. Rounding should behave at the boundaries. The about box's needed scale should react to a label that would cross its limit row. And scaling a rect should round each edge the same way the dialogs expect.